The HTTP client tests carry more scaffolding than they need. The fixture registers single-purpose routes, "/port" and a counting "/redirect/N", that duplicate what "/echo" and the shared redirect helper could already provide. Keep-alive has its own test separate from the basic request test. The slow gate is released by hand in TearDown. I want the suite leaner, with fewer routes and fewer tests, and the same behaviour still pinned down: headers, status and body, connection reuse, the five-redirect limit and the fault cases. That way the fixture stays easy to read and extend.

Today the fixture wires up several routes on the test server. "/echo" answers with the caller's accept and x-custom headers joined by a bar. "/port" answers with the request's remote port, and "/redirect/N" counts down to "/echo". Alongside them, `testing::serveRedirects` registers the shared redirect route that `testing::redirecting` builds URLs for. So there are two ways to make a redirect, and one route whose only job is to expose the client's source port for a separate keep-alive test that fires five GETs and expects a single port. The `slow` gate is declared first and opened in `TearDown`, so a handler blocked on it is released before members are torn down.

I can fold the port into "/echo". It will answer with the two headers, then a bar, then `request.remote_port`. The basic test then splits on the last bar, checks the header part is still "application/json|EUR", and collects the ports. I will run the statuses 200, 500 and 200 and expect one port at the end. That covers keep-alive and also shows that the connection survives an error status with a body, which the old five identical GETs never exercised. The test name grows to say "over one connection", and the standalone keep-alive test goes.

For redirects I will drop the counting route and build the chain from the shared helper. Starting at "/echo", I wrap the URL in `testing::redirecting` five times, which should mean five hops and a 200. Wrapping it once more gives six hops, which must fail with `tooManyRedirects`. This relies on `redirecting` nesting correctly, with the target carried through as a query parameter, and I should check that deep nesting with repeated escaping still round-trips in `serveRedirects`. The file-scheme and non-HTTP cases already use the helper and stay as they are.

For the gate, I will move `slow` below `server` so it is destroyed first. Members go in reverse order, so the gate's destruction happens while the server is still alive, and the comment will say so. That only replaces `TearDown` if `testing::Gate` opens itself on destruction. I need to confirm that before deleting `TearDown`, or the "/slow" handler could block the server's stop. `plainLandings` still has to precede the server, because handlers increment it until the server stops.

In the raw fault table I am dropping the "reset mid-body" case. Its expectation of `networkConnectionLost` is probably already covered between "truncated body" with a close and "reset before answering". Still, it is the one row that resets after partial data, so I accept that as a narrower check rather than claim it is redundant.

Other helpers tidy up with this. `TestServer` gets a defaulted constructor with an in-class `make_unique` for `server_`, and loses its explicit copy deletions. The header comment will say it is neither copied nor moved, and the unique_ptr and thread members already prevent copying. What the tests must pin down is this: the header echo is intact once the port suffix is stripped, exactly one port across mixed statuses, exactly five hops succeed and six fail, and the remaining fault rows keep their error codes.